The start-up entry point is called `Main`, which reads like the program's own `main` and says nothing about what it does. It should get a name that says it starts the main window. It should also follow the lower-camel naming the rest of the code base is moving to, so callers and tests read clearly.

Today the three overloads of `Main` each narrow down to the next. The one-argument form passes `ProgramInfo::ProgramFolder()`. The two-argument form passes `std::nullopt` as the start folder. The full form builds the `MainWindow`, shows it, and lists either the start folder or the remembered one. The behaviour is fine; the problem is the name. `Main` collides in meaning with `main`, and the file's neighbours are being renamed to lower camel case. That includes `ProgramFolder` becoming `programFolder`, so the inner call has to follow that rename too.

I rename all three overloads to `startMainWindow` in both the header and this file, keeping the same signatures and the same chain of delegation. I do not fold them into one function with default arguments. The header documents each overload separately, and the existing callers use the separate forms. The callers that need updating are the program's `main` and the main-window test fixture's `start()`. Anything else that calls `Main` probably needs a look too. No new test is needed. The existing settings and start-up tests already go through `start()` and pin down that the window still opens and lists the right folder.